When one process sharing the database dies while it holds engine locks, the other processes stall for the engine's deadlock time-out, which is 10 s by default, before they can go on. The written engine configuration should make that stall much shorter. Separately, an administrator needs to inspect and clear sessions and locks even when a held lock keeps the application from starting.

UseSharedDatabaseEngine writes a firebird.conf that sets only ServerMode = SuperClassic. It rewrites the file only when the contents differ, so changing the string is enough to update existing installs. Without a DeadlockTimeout setting, the engine waits its default time before it notices that a killed process's locks have no live owner. The application-level sweep of the LOCKS table cannot help with row locks held inside the engine, so the setting has to go in the config. I am adding DeadlockTimeout = 1 and a comment saying why. The test harness's SuperClassic config and the private-server config should carry the same value so tests match the program. A test that kills a writer mid-transaction should record the time from the kill to the other process's write as a property, not assert it, because timings vary.

For administration I am adding OpenStoreAlone. It reads the settings and opens only the store, skipping the application. It returns early if a store is already connected, and on failure it calls StopServer and rethrows, the same cleanup CreateDatabase does.